The processor-detection tests keep their own private setup for a clean environment. Each test starts from an empty registry with detection reset to "not tested", and the real system is put back afterwards. The registry-file test also writes its own temporary file by hand. The math dispatch table now reads the same Direct3D registry values and processor bits, so its tests need exactly this isolation. A second hand-rolled copy would drift from the first. I want one shared test environment for the math library that these tests and the dispatch tests both use, with no change in what the processor tests check.

Right now ProcessorDetectionTest is a fixture local to this file. SetUp records whether TX_REGISTRY_FILE was set and what it held, then unsets it. It then calls txplatform::RegistryReset and txmath::ResetProcessorDetection. TearDown clears the version and processor overrides, restores or unsets the variable, and resets the registry and detection again. DisableMmxFromTheRegistryFile builds its own txtest::TempDir and writes the registry text through WriteFileBytes. It then sets TX_REGISTRY_FILE to that path and resets the registry. kD3dKey is also defined locally.

The need comes from the processor code. It now exposes ReadDirect3DDword, ProcessorReportsMmx and ProcessorReports3dNow through processor_internal.h so the dispatch table can use them. Tests for that table run into the same state: the registry file variable, the processor override and the cached MMX flag. I am moving the fixture, the key name and a UseRegistryFile helper into a shared math_environment.h under mathtest. Here ProcessorDetectionTest becomes an alias of mathtest::MathEnvironmentTest.

I could copy the fixture into the dispatch tests, or derive one fixture from the other. Copying is what leads to drift, and tying one component's fixture to the other's test file is awkward. A neutral shared base is simpler. The shared version probably should also reset the dispatch table in TearDown, and that needs a look when I write it.

The helper has one edge case. The old test's TempDir lived on the test's stack until the test ended. UseRegistryFile has to keep its directory alive inside the fixture at least until TearDown. Otherwise the file could disappear before the registry is read. Restoring the variable must still handle the case where it was never set. I also need to check whether the shared header pulls in what the dropped includes supplied here. Those are cstdlib, processor_internal.h and the win32_system.h overrides.

The existing cases should pass unchanged. That pins down that every test starts from "not tested" and that nothing leaks between tests. DisableMmxFromTheRegistryFile must still make TxIsMMXProcessor return 0 when everything is reported present. That shows the helper really installs the file and resets the registry.